The helper that waits for a given number of milliseconds while still handling GUI events sits among the general utilities. Its reboot wait now belongs to the device session rather than the form, so the helper should sit with the transport helpers that session code uses.

Today WaitWithMessages is declared in the general utils header and defined in utils.cpp, which includes QCoreApplication and QThread only for it. It takes a GetTickCount start and loops: it works out whether ms has passed, sleeps 10 ms, processes events, and returns if the deadline was reached. So there is always one more event pass after the deadline, and ms of 0 still gives one sleep and one pass. The unsigned subtraction copes with the tick counter wrapping. The form's reset handler called it for the 1200 ms reboot wait. With reset and apply handed to the session, the form no longer needs it or transport/utils. The session probably calls it instead.

I'll move the body unchanged into transport/utils.cpp with its comment and declaration, and take the two Qt includes with it. I need to check that GetTickCount resolves there, and that no remaining caller still reaches it through the old header. A test should check that the call returns no sooner than ms, that queued events run during the wait, and the zero case.